The Qibla times report decides whether summer time applies from a fixed month/day window only, so it ignores the year. It should use the same year-aware summer-time rule as the rest of the engine. Then the report's local times match the other reports on every date, including leap years and years when the change-over dates shift.

In runQiblaTimesReport, each day's JD is turned into year, month and day with juc. The summer flag then comes from inSummerWindow, which gets only the floored day, the month, and the four preference fields smf, sdf, smt, sdt. The year is computed but thrown away. The window is therefore the same every year, even where the real rule depends on the year. The result feeds JD0 as a one-hour offset added to s.loc.zon, so a wrong flag moves every Qibla time for that day by an hour.

I'll call the shared year-aware inSummerWindow from engine/modsummer.h. It takes the whole s.pref, a SummerYearRule (OneLeapYear here), and year, month and floored day. I won't widen the local call with one more parameter. Other reports probably need the same treatment, so the old local helper may become unused and should be checked. A test should compare flags around the window's edges across a leap and a non-leap year against the shared rule, and check the off state when summerOn is false.